When decide and cancel arrive in the same frame on the title menu, decide is meant to win. The test still expects the menu to be closed at frame 104, but the decide's wipe is still running then. The test should describe the real order: the wipe, then the cancel.

DecideActsBeforeCancelInTheSameFrame checks that WipeFrames is 28, that frame 104 is on the Entry scene, and that the effects are se_enter, se_enter, se_cancel. It then asserts menu_open is false at 104. That last check does not match the order the test name describes. The decide starts a 28-frame wipe, and the cancel is handled only after the wipe, so the menu should still be open at 104. I will assert it is open there, with a message saying the wipe runs first. I will also assert it is closed at 132, which is 104 plus the 28 wipe frames.

I prefer this to simply dropping the 104 check, because keeping both points pins the order and not just the end state. The final check that the run ends on Title stays as it is. Frame 132 sits right at the wipe boundary, so if this fails by one frame I need to look again at when the cancel is processed.

Some sibling tests in other files bind a MenuFrame reference with At(RunMenus(run), n). That reference points into a temporary vector which is probably destroyed at the end of that statement. Those tests should keep the frames in a local first.